The test window stub still derives from the single monolithic editor window interface, which is being split into a drawing surface, prompts and a status display. The stub has to keep compiling and still serve as the host editors are built in. The file dialog now also receives the currently suggested file.

QuietWindow currently derives from EditorWindow and overrides every hook as a no-op. Editors and sessions now take an EditorHost, a bundle of a DrawingSurface, Prompts and a StatusDisplay, instead of one window reference. The stub therefore has to implement the three interfaces directly. chooseFile also gains a const std::string& parameter, the file the dialog suggests, so the override has to match that signature or it won't compile.

I could hand-build an EditorHost at each call site. Instead I give QuietWindow a host() helper that returns hostOf(*this), since the window plays all three roles at once. Tests that used to pass the window then change to pass window.host(), and I need to check each of them. chooseFile stays a cancel that returns nullopt and ignores the suggestion. Recording dialogs belongs in FakeWindow, not in this quiet stub. What matters for tests is that an editor or session can be built on this host and does nothing visible.